When the staircase analysis refuses a lattice that is too long, it always says "the limits hold too many speed steps". That is misleading when the real cause is a start speed far outside the limits, such as a game speed of 1e7. The message should name the actual cause, and the header's documentation of this refusal should say so too.

At the moment, staircaseLattice walks up and down from setup.startSpeed. Once either walk collects more than mostNodes speeds, it throws the same invalid_argument blaming the limits. With sane limits even a tiny increment gives few steps, so a long walk almost always comes from a start far outside the limits: a float of 1e7 cannot even take a 0.05 step. The message then sends the user to the wrong setting. I plan to build the error in one helper. The helper checks withinSpeedLimits on the start. If the start lies outside, the message gives the start as a percentage to three significant figures, the limits, and the increment. Otherwise it keeps the old text. Both throw sites share it.

analyseStaircase's header comment in this file still describes the refusal as "limits that hold more than 100,000 steps". I want to reword it to a lattice of more than 100,000 steps and point to staircaseLattice for which cause gets named. Tests should pin the exact strings for a start of 1e7 and for 1000 with step 0.001, each naming the start. A third case should cover wide limits (1%–1000%, step 0.00001) to show they still get the limits message.